When the use mark beside a file cannot be written, the program keeps only its lock on the file and leaves the user to decide whether to write anyway. That decision is unsafe in two cases. On a share, the lock stays on this computer. In a take-over whose own mark fails, the other program's mark still holds the file. Writing without a mark should be allowed only on a local disk, where the lock reaches every program. The mark should then be written as soon as there is room, and a mark another program writes meanwhile should end this program's hold.

Today, when `take` returns `NoMark` (a full disk, or another user's stale mark that cannot be removed), `UseLock` keeps the file's lock where it could take it, and `held()` is true. The header says the user then decides whether to write without a mark. The open dialog treats every `NoMark` the same way: read only, unless the user knowingly takes the risk. A new-file wizard that got `NoMark` just carries on creating the file. But the lock only counts where every program that can reach the file also sees that lock. On a share or FUSE disk it stays on this computer. In a take-over, the colleague's mark still names a program that may be running, so a lock we hold proves nothing about it.

I want one question the callers can ask: `mayWriteUnmarked()`. It is true only when the file is on a local disk of this computer, the lock was taken, and no other program's mark stands except the stale one seen at the take. That one fact would otherwise be pieced together in every caller. I considered letting callers check `onShare` themselves. They cannot know whether the `NoMark` came from a failed take-over, though, and only the lock knows that. So the answer belongs in `UseLock`, and `onShare` is declared in the header so both the lock and its callers can share the same notion of a share.

The unmarked hold must not last longer than the condition that made it acceptable. `stillHeld`, which every commit calls, should try to write the mark once there is room again. If it finds a mark of another program there since the take (not the stale one), that program never saw our lock and is writing beside us. `stillHeld` must then return false, name that holder in `AHolder`, and keep returning false. `release` must leave that foreign mark alone, since it deletes only a mark that is still this process's. When the disk frees up and nobody else wrote a mark, `stillHeld` stays true. `useLockHolder` then reports the mark as ours, and `release` removes it again.

The callers need updating too. In `TakeUseLock`, writing without a mark is offered only when `mayWriteUnmarked()` is true. If the user asked for a take-over, the dialog says it did not happen and the file stays with its holder until our mark can be written. In `DBOpen`, a new file whose mark cannot be made is refused outright, with the reason shown, because nobody would learn who writes in it. The test helper `SshShare` needs to serve a chosen folder so a test can put a small disk behind a share.

For tests, I am extending the full-disk case: after a plain `NoMark`, `mayWriteUnmarked()` is true, and after the failed take-over of the colleague's mark it is false, with that mark unchanged. A new test on a small tmpfs covers the rest. It checks that `stillHeld` holds on a full disk without making a mark. After emptying the disk it holds and the mark is ours, and `release` removes it. In a second round, a foreign mark written after emptying makes `stillHeld` false with holder "Anna Müller (mueller)" on "buero-pc", and it stays false on a second call. `release` leaves that mark intact.

Finally, the test serves a filled small disk through the ssh share. It checks that `take` there gives `NoMark` with "kein Platz" in the reason, and that `mayWriteUnmarked()` is false. It skips when no tmpfs or share can be mounted.